In the bar editor, the file and index list boxes (commands 5195 and 5196) get their size from dialog base units, not from the pictures that stand for them. Their buttons can then come out a different size from the artwork. They should be as wide as one face of the picture and as tall as the picture, so the editor lays them out to match what it draws.

Today GETBUTTONSIZE sizes a box separator from GetDialogBaseUnits. The file box is 14 base units wide and the other box 35/2. The height stays at the default 22. DRAWICONBUTTON then paints a plain white box with a drop-down arrow. Bitmaps 5195 and 5196 hold two faces side by side: the box as shown and the box unavailable. So the natural size is half the bitmap's width by its full height, and drawing can blit the left face, or the right face when the state is 2. I load the bitmap through QXLOADBITMAP and keep the white box as a fallback for when it does not load.

The test should load each picture itself and read it with GetObject. Then, for layouts 0 and 1, it checks that the width is bmWidth/2. It also checks the height: bmHeight plus 4 when layout is 0, and the bare height when layout is 1. That way the layout padding applied after the box branch is pinned down as well. The existing check that compares the file box width with the index box width stays.